When a reading column in the record grid is too narrow, a cell that should say "OVLD", or stay empty for a missing or hidden second reading, can turn into a number instead, so the marker no longer shows. The grid, the statistics fields and the plotter's cursor field should narrow only real numbers, and leave markers as they are. Two overload checks with the same name also mean different things (beyond the overload magnitude, or exactly the overload value), which invites misuse. Each name should say which one it is.

Today `ReadingCells::NarrowCellText` passes every column 1 or 2 cell to `FittingFixedText` along with the raw value. It never asks whether the text is a marker, so a narrow "OVLD" or empty cell is probably rewritten as the value in fixed or exponent form. The rules for marker versus number live only inside `ReadingText`, so the narrowing path cannot consult them. I'll move that choice into a small helper that returns either a marker or a decimals count. `ReadingText` and `NarrowCellText` then share it, and narrowing runs only when there are decimals. `FittingFixedText` then takes the value and a decimals count rather than a prepared text. The plotter cursor and the search figures call it that way, while `ShowStatistics` passes a field predicate to `FigureText`. Where no field exists, the plotter cursor falls back to a free `FixedDecimalsText`, which replaces the class's `FixedText`.

`FieldFigure(id, value, text)` makes each caller build the whole text first and then hand it back for refitting. I'll have `FieldFits(id)` return a predicate instead, and let `FigureText` accept it. `FigureText` still makes the "%.12f" text cut to 15 characters, or the exponent form when the cut would fall inside the integer part. The predicate only cuts it further. An empty predicate, or one for a field that does not exist, accepts everything, so the record max and min texts stay as they are when there is no dialog. The search path calls `FittingFixedText(value, 15, FieldFits(...))` directly.

`RecordView::IsOverload` tests `fabs(value) >= OverloadReading`, while `plot::IsOverload` matches only exactly ±9.9E37. I'll rename them `MagnitudeAtLeastOverload` and `IsOverloadEitherSign`, and update `Figures::Add`, `ReadingHeight` and the cursor code. Tests should pin down that a narrow "OVLD" cell, an empty search second-column cell and an empty no-second-reading cell stay unchanged. A narrow numeric cell should still lose decimals before it switches to exponent form. `FigureText` with no predicate should match its old output.